When a remote participant leaves or is unsubscribed, the engine only stops listening for that participant's Janus handle events. The handle itself stays attached on the server, so server-side resources leak. Unsubscribing should fully release the handle. Separately, there is no way to see in debug output how long it takes to start receiving a participant and to answer their offer.

In GstEngine::unsubscribe, when the subscriber has a nonzero handleId, the code calls channel->session->detachEvents on it, then stops the subscriber and erases it from channel->subscribers. As far as I can tell, detachEvents only drops the local event routing, so the Janus plugin handle probably stays alive on the server until the session ends. The session likely already has a detach call that sends the detach request and also stops event delivery, but I still need to confirm it covers both. If it does, calling detach in place of detachEvents is the smallest fix, and I don't have to pair two calls. The zero-handle guard stays as it is, so a subscriber that never got a handle sends no request.

For diagnostics, I'm adding qCDebug(lcRtc) lines using elapsedMs(generation). One goes where the Subscriber is created and one where the answer is sent to Janus, after the liveness and emptiness checks, so stale callbacks don't log. A test should check that unsubscribe sends one detach for a nonzero handle and none for a zero handle.